Exporting to a file whose name is at the filesystem's limit (255 bytes, easy to reach with CJK characters) fails with "Error writing file", for both CSV and workbook output. This happens even though the target name itself is legal, so users cannot save or update such files at all. Saving should work for any legal name, on the first export and on later ones. It must still replace the old file in one step, keep the old file's permissions, and leave no scratch files behind in the directory.

Every write path builds its scratch file's name from the target's name. `FlushWorkbook` reserves a `QTemporaryFile` named "." + the target's file name + ".XXXXXX". `FlushText` and `WriteTextBackup` use `QSaveFile`, which also derives its temporary name from the target. When the target name is already 255 bytes, each of those derived names is longer than the filesystem allows. Opening the scratch file fails, and the export reports "Error writing file" before any data is written. The target name is legal; only the name we invent next to it is not.

The fix is to stop deriving the scratch name from the target. I'll add one helper, `makeTempFile`, that reserves a short name such as ".pk-XXXXXX" in the target's directory. It stays in the same directory so the final `rename` still happens within one filesystem and replaces the target in one step. `FlushWorkbook` already finishes by hand: it calls `syncPath` on the temp file, copies the old file's permissions or applies `newFileMode()` for a new file, renames, and syncs the directory. I'll move that sequence into `replaceWithTemp` so the text path can share it. I could keep `QSaveFile` for text and only shorten the workbook's name, but `QSaveFile` gives no control over its temporary name. Using one mechanism for both formats also makes permissions and durability behave the same way.

Leaving `QSaveFile` means `FlushText` must now do some things itself that `QSaveFile` handled. It has to call `resolveTarget` so that a symlinked target is replaced at its real location, not overwritten as a link. It also needs one `fail` lambda that closes and removes the temp file on every error path. That covers a failed open, a short write, a cancel from `Progress`, and a failed rename. `fail` should set `m_strError` only when `m_bCancelled` is false. A cancel never set an error before, and I assume `Progress` is what sets `m_bCancelled`, though that needs a check. The file stays unbuffered so that a full disk still shows up as a short `write()`. The file must be closed before `replaceWithTemp` syncs and renames it.

The backup step needs care with ordering. It runs after the new text is fully written and closed, but before the rename, so the ".bak" still holds the old content. `WriteTextBackup` moves to a small `writeFileAtomically` helper built on the same pieces. Its errors are still only reported through the boolean, as before. On a 255-byte name, "<name>.bak" is itself too long, so that write will fail. The comment says a backup failure here is tolerated. I should confirm that the caller really ignores it and does not abort the flush.

Edge cases to cover. A target that does not exist yet gets `newFileMode()` rather than copied permissions. Any failure after the temp file is reserved must remove it, so nothing named ".pk-…" is left behind. A failed rename must leave the old file untouched, which `rename` guarantees. Once `QSaveFile` is no longer used anywhere, its include goes.

A test should use names of exactly 255 UTF-8 bytes, built from 83 three-byte characters plus a suffix, one for ".xlsx" and one for ".csv". It should export twice, so that both the create and the replace paths run. It should then check that the sheet reads back 5 rows and that the directory holds only the target file. The existing tests that refuse short scratch files, and the one that keeps the old file on a failed write, must still pass with the new temp names.